When `harnoquistel record` fails to get any frames, stderr only says that the device failed. It gives no hint about where things went wrong: the host did not resolve, the connection was refused, or an RTSP request got no answer. Users need a way to see the driver's step-by-step diagnostics. They also need the most likely reason printed next to the error when nothing was recorded, so failures can be fixed without guesswork.

Today `RunRecordCommand` builds a `Console` and a `RecordPlan` and runs the recording. If `report.error` is non-empty, it prints only that error and returns `ExitFailure`. Lower layers are starting to emit trace messages, such as the RTSP client's "reason: RTSP host:port: …" lines from `Connect` and "reason: RTSP METHOD url: …" lines from `Exchange`. The record command has no way to switch those on, and it does not surface them. I'll add a `verbose` field to `RecordArguments` and a `--verbose` flag that uses the shared `kVerboseHelp` text, so record and demo describe the flag the same way. When the flag is set, I call `RequestTrace()` before the `Interrupt` and `Console` are constructed, so tracing is on before any device work begins.

Separately, on failure I ask `LastTraceReason(console)` for the latest reason line. I print it as "last reason: …" only when `report.stats.frames == 0` and the reason is non-empty. A partial recording that later errors already says enough, and an empty reason should print nothing. A test should pin down three things. An unreachable host with zero frames gets the extra reason line. A run with frames produces no reason line. `--verbose` parses as a flag. Whether `LastTraceReason` captures reasons without `--verbose` depends on how the console collects traces, and that still needs a look.